When a URL option such as --main-host, --web-host or --help-site is refused, the message repeats the whole address, including any user name and password written into it. An unexpected extra argument is echoed whole in the same way. Nothing that might be a credential should end up on a terminal or in a log. The rule should hold even when the address is also malformed or the password contains an '@'. An address that carries a user or password should also be refused with its own clear reason, not the generic "not a valid site address" or a mixed message about query, fragment or user.

Today isAllowedSiteUrl folds a non-empty url.userInfo() into the same condition as an invalid URL or an empty host, so it reports "not a valid site address". isAllowedServiceUrl tests userInfo together with query and fragment and answers "a base URL has no query, fragment or user". The command-line parser then builds "--%1 %2 is refused: %3." from the raw option text, and "Unexpected argument: %1" from the raw positional argument, so the password is printed back. There is a second gap. When QUrl cannot parse the address, as with a space in the host, it probably reports no user info at all, so the current check never sees the credentials, yet the raw text is still printed.

That is why I won't lean on QUrl to remove the user part. I plan a static VLConfiguration::withoutUserInfo that works on the plain text. It takes the authority as starting after "://", or at position 0 if there is no scheme, and ending at the first '/', '?' or '#' after that point. It then drops everything up to the last '@' inside that span. Using the last '@' handles a password like "se@cret", and stopping at the path keeps an '@' in the path, as in "/a@b". If the authority is empty or holds no '@', the text comes back unchanged. Without a scheme, something like "user@host" is still stripped. For a positional argument that is what I want.

Both validators will check credentials first, using !url.userInfo().isEmpty() || withoutUserInfo(text) != text. They return a shared refusal, "the address may not hold a user or password", so this reason wins over every other problem with the address. The service check's later message shrinks to "a base URL has no query or fragment". The command-line parser must pass the option value and the positional argument through withoutUserInfo before formatting them.

Tests should parse command lines and assert that the refusal never contains the password, or even a fragment of it such as "cret". They should also check that it does contain the stripped address and the new reason. Cases to cover: user plus password, password only with a port, a loopback host, an '@' inside the password with an '@' in the path, an address that fails to parse anyway, and a bare positional argument.